Every byte queued for a client's terminal arms its write event, yet the server already writes each terminal's pending output at the end of every loop pass. Each echoed key therefore costs an extra event add and delete. Output should reach the terminal as promptly as it does now, without that churn.

Today tty_out_bytes appends to the buffer and then always calls tty_enable_write. If the pending output has reached tty_backoff_limit, it calls tty_write_ready first. For client terminals, clients_flush_output then polls the fd at the end of the pass. When there is room it writes, and it deletes the write event once nothing is left. So the event is armed and removed on nearly every keystroke, even though the flush does the real work. I want the terminal to say that its owner flushes. client_terminal_init sets that, and tty_out_bytes then skips arming the event. The write event is armed only where it is needed: in clients_flush_output when poll reports no room, and, as I understand tty_write_ready, for whatever the terminal leaves untaken. That means tty_enable_write has to be exported.

Other users of client_tty keep today's behaviour, because the flag defaults to false. The over-limit path still writes at once. I need to confirm that tty_write_ready arms the event for any leftover, or that path could stall. Because the event is often no longer armed, the final event_del should happen only when event_pending reports it. A test should pin three things. Queued output reaches a terminal that has room, within the same pass. A terminal with no room gets its write event armed and is drained later. Back-off behaviour is unchanged.